The banner code and the test helpers mix two naming styles. Most newer types have plain names, but the banner layout, sanitizer, pictures, page, document and loader types still carry a leading "C". So do the local HTTP test server, the hostile-page record, the message-box recorder and several small helper structs in the tests. Their header files use the same prefix. I want these internal types and their headers to drop the prefix so the code reads one way. Behaviour and test coverage must not change. Only the names change.

Right now the banner tests include "banner/CBannerLayout.h", "banner/CBannerSanitizer.h" and "tests/support/CLocalHttpServer.h". They use types such as CBannerPage, CBannerPicture, CBannerDocument, CBannerSanitizer::Sanitize and ::SafeLink, CHostilePage, CLocalHttpServer and CMessageBoxRecorder. They also define their own prefixed helpers: CCanaryWatch for inotify opens, CLoadedPane for a pane in its own window, CBlankPictures as a QTextDocument subclass, and a function-local CFirstPaint event filter. The other banner sources follow the same pattern. CExplorer1 builds a CBannerDocument and a CBannerLayout and connects to CBannerLayout::PictureReady. The fuzz bench uses CBannerPictures::Decode and a CWorst record, and the pane tests use CPaneHolder. Nothing is broken. The prefix is simply inconsistent with the project's other plain-named types.

I plan a straight rename with no behaviour change. For the banner types: CBannerLayout to BannerLayout, CBannerSanitizer to BannerSanitizer, CBannerPictures to BannerPictures, CBannerPage to BannerPage, CBannerPicture to BannerPicture, CBannerDocument to BannerDocument, and the CBannerLoader header to BannerLoader. For test support: CLocalHttpServer to LocalHttpServer, CHostilePage to HostilePage, CMessageBoxRecorder to MessageBoxRecorder. The file-local helpers also lose the prefix, giving CanaryWatch, LoadedPane, BlankPictures, FirstPaint, PaneHolder and Worst. Each header gets the new type's name, so the includes change with it.

I am deliberately not renaming CExplorer1, CVantrelDlg, CFlatListCtrl or CWebCtrlInterFace. Those names are probably tied to the dialog and control names used across the app and resources. Renaming them would spread well beyond the banner internals, so that is a separate decision. The CFiles typedef used as a QTest column type also stays. A typedef or alias for the old names could ease the move, but it would leave both spellings alive and defeat the point. So every user switches at once.

Several details need care during the rename.
- Include order: once the headers are renamed, "banner/BannerLayout.h" sorts ahead of "banner/BannerLimits.h", and "tests/support/LocalHttpServer.h" sorts after HostilePages.h. The include blocks get reordered so the formatter stays quiet.
- Continuation alignment: the CanaryWatch constructor call is one character shorter, so its wrapped argument line shifts left by one column. The wrapped Sanitize calls also need re-checking.
- Qt member-pointer connects: these name the class, for example the PictureReady connect in CExplorer1 and in the bench. They must be updated, or they fail to compile.
- static_casts of the view's document: these now target BannerDocument. A stale name there would fail loudly at compile time, which is good.
- The test-data loop and the HostileCorpus return type now use HostilePage.

Beyond what I am editing here, the banner headers and sources themselves need their class declarations, file names and build-system entries renamed. Anything else that includes the old paths needs a look too: the loader, the CExplorer1 header's member types, the test support sources, and the build lists that name these files. Any grep for "CBanner", "CLocalHttpServer", "CHostilePage" or "CMessageBoxRecorder" should come back empty afterwards, with only the deliberately kept C-prefixed UI classes remaining.

No new test is needed, because the change adds no behaviour. What pins it down is that the whole tree builds, including the fuzz bench and the sanitizer-instrumented build. The existing banner tests must still pass unchanged in substance: the hostile-page cost checks, picture ordering, sanitized-document bounds, link handling, load-after-first-paint, the tag-soup run and the pane-fill check. If any of those needs a logic edit, the rename has gone wrong.